The game tracks where a turn stands (before the first roll, after roll one, two or three, or game over) only through the roll label's display text. The click rules compare against literal strings such as "Roll Dice" and "Roll 3", and the tests set and read those same strings. That ties game logic to an English caption. Translating the label, or even rewording it, would silently break scoring and commit behaviour. The turn state should be a value the game reasons about directly. The on-screen caption should be derived from it and be translatable, and existing behaviour should not change.

Today the game stores a string, `lblRoll`, and treats it as both the caption and the state machine. `fullRule`, `fixedScoreRule` and `zeroOnlyRule` return early when it equals "Roll Dice". `fullRule` and `zeroOnlyRule` ask the early-finish question whenever it isn't "Roll 3", and they commit outright only on "Roll 3". `FormCreate` seeds it with "Roll Dice", and the renderer copies it verbatim into the QLabel. Because the condition lives in the text, any change to that text reaches the rules, and the literals can't be put through Qt translation.

I want an explicit phase value on the game, with BeforeFirstRoll, Roll1, Roll2, Roll3 and GameOver, held in `rollPhase`. The rules compare against that value. The caption becomes a pure function in the view layer, and each case goes through `QCoreApplication::translate` under the "MainWindow" context, so the wording is no longer something logic depends on. A lookup table is an alternative, but a switch over the phases lets the compiler flag a phase that has no caption. I'll still return an empty string after the switch for safety. I'll split `setText` for QLabel so it takes a QString, with the std::string overload forwarding to it. That way the translated caption isn't round-tripped through std::string.

The tests read and write the label text throughout: the click-rule table, the game-over tests, five-of-a-kind, real rolls, and the scripted-session `stateLine`, which prints the label. I don't want to rewrite the parameter tables and expected transcripts, because the English text is a readable way to express them. So I'll add a small test helper that maps a phase to its English label and back. The parameterised click test converts its label through `phaseOf` and asserts with `rollLabel`, and transcripts stay byte-identical. Direct fixture tests can use the enum outright.

Tests should pin down that behaviour is unchanged. A click before the first roll does nothing. For the full and zero-only rules, a non-final roll asks about finishing early, and answering No leaves the box, the turn and the phase untouched. Roll 3 commits without asking about finishing early. A commit returns the phase to BeforeFirstRoll, and the thirteenth commit leaves GameOver, where later rolls and clicks are refused. The other places that still set the phase when rolling or ending the game probably need the same conversion, and I'll check them.